The threaded timer sources do not match the project's formatting style. Trailing comments sit two spaces after the code, and in the implementation, braces and constructor initializer lists are laid out differently from the rest of the codebase. Bring both files into line so formatter runs leave them unchanged and real changes stand out in review.

In this header, the trailing comments in the Shared struct, the comment on m_priority and the closing namespace comment all use two or more spaces before the slashes. The rest of the style puts a single space there, and a formatter pass would keep rewriting these lines. The fix is only whitespace: one space before each trailing comment, with the adjacent comments on generation and alive kept aligned with each other. No member, default value such as interval = 1000 or m_priority = 0, or comment wording changes.

The companion implementation file needs the same pass. Function and constructor bodies should open their brace on a new line, and the initializer list should be broken with leading commas. I would rather run the project's formatter over both files than hand-edit them, so the result stays consistent. There is no behaviour to test. A build and a formatter check reporting no further changes are enough.